A jar or zip can make the reader inflate far more than its size suggests. Several central-directory records can point at the same compressed data, so it is inflated once per record. An archive nested inside another is read without regard to what its parent has already inflated. I want all entries of an archive to draw on one inflate allowance, sized to the file. A nested archive should be able to share its parent's allowance. A record whose data was already claimed by another record should fail with a clear "entry overlaps" error. This matters most now that raw entries are handed to other threads for inflating.

Today each entry is probably judged on its own: its declared sizes and CRC are checked, but nothing ties the entries of one archive together. A central directory can list a second record with a different name whose local header offset, sizes and CRC copy the first one's. Each record then looks valid alone and the same bytes inflate twice. The same gap exists across nesting. A jar read out of another jar starts with a fresh allowance, so depth multiplies the output.

I want one shared budget per archive. Its amount probably scales with the file's size plus a fixed slack, which the test comment puts at 1 MiB for an empty file. TAbZipArchive takes an optional shared_ptr to the budget so a nested archive can pass in its parent's, and Budget() exposes it so the caller can hand it down. The charge has to happen in ReadRawEntry, against the declared size, rather than during inflation. The walker now hands raw entries to other threads, and a budget drawn down concurrently during inflation would be harder to reason about. For the same reason, overlap is checked when a record is read: the archive remembers which byte ranges have been claimed and rejects a record whose data is already taken.

Edge cases come first. The first claimant of a range must still succeed, and only the later one fails, with kMsgEntryOverlaps. A budget constructed with zero still has the slack, so one 700000-byte entry fits but a second does not. That second read should fail with kMsgArchiveInflatesTooMuch. Both errors are EAbInflateError so callers handle them in one place. Other callers that build archives, especially the jar walker's nested reads, still need a look to pass the parent budget on.

The tests pin these down. In the first, I build a two-entry zip and patch B's central record with A's CRC, sizes and a local header offset of 0. A unzips whole, and B's raw read throws the overlap message. In the second, I build an archive of two 700000-byte zero entries over a zero budget. I check that Budget() returns the same pointer, that the first read reports DeclaredSize 700000, and that the second throws the too-much message. The new make_shared needs <memory>.